Building a preset from key=value pairs is done vertical by vertical inside the batch bench, which repeats the texture defaults by hand and knows only "photo" and "texture". Any vertical, including podcast and the registry's own names, should become a preset the same way everywhere. Each vertical's option list should be available too.

Today the bench keeps its own VerticalEntry table, with one lambda per vertical. The photo lambda makes a GablewisePreset. The texture lambda calls the MapforgePreset constructor with hard-coded mode, profile and scaler arguments, then runs PresetSettingsCodec::apply strictly. Those defaults can drift from the real defaults, and a new vertical needs more bench code. I want the codec to own this: makePreset(vertical, values, strict) starts from defaultPreset(vertical) and dispatches to the right apply with a dynamic_cast. options(vertical) returns the photo or texture option table. For castloom it returns an empty static table, because it has no codec table yet. For the same reason, pairs given for castloom are not applied, and that still needs a look.

The bench then reduces to a list that maps its words to Vertical values, and falls back to verticalNamed for any other word. Its catch widens from CodecError to Error, probably because building the default preset can raise other lw errors. The codec header needs to include memory and Vertical.h. Tests should check three things. A strict bad pair raises CodecError and no preset comes back. A lenient call drops the bad pair and keeps the good ones. Texture with no pairs equals defaultPreset(Vertical::mapforge).